When a CSV import or trial pass starts against a large collection, the progress dialog with its Cancel button stays hidden until the first rows arrive. Before that, the pass reads what the collection already holds, which can take a noticeable moment at many volumes, and the user sees nothing in the meantime and has no way to cancel. The dialog should appear as soon as the pass begins.

Right now PassProgress stays hidden until the first call to report(). That call shows it and focuses btnCancelPass, unless the pass has already been cancelled. So the dialog only appears once the import reports its first bytes read. The pass in runPass first reads the existing collection contents, and with many volumes that takes a while. During that time nothing is on screen and the user cannot cancel.

I'll add an explicit start() on PassProgress. It shows the dialog, focuses the cancel button and calls QCoreApplication::processEvents() so the window actually paints before the blocking work begins. TCsvImportWizard::runPass calls it right after setting up the progress object and before building the options. That also lets me take the show-on-first-report logic out of report(), so report() only updates barPass and decides about the button. Calling show() once up front is simpler than keeping the lazy-show branch. A test should check that the dialog is visible and the cancel button has focus right after start(), before any report() call.